The application-level test fixtures for the main window, recorder scheduling and the controller each duplicate the same setup. Each one allocates a video ring and sixteen audio rings, points the global capture buffers at them, and clears those globals on teardown. The window and scheduling fixtures also build the same test controller options by hand. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared test rig for installing and removing capture rings and for producing standard test controller options, so the fixtures stay consistent and short.

Right now the main window test's SetUp allocates a CircularVideoBuffer and sixteen CircularAudioBuffers. It assigns them to capture::gVideoBuffer and capture::gAudioBuffers, and TearDown nulls the video pointer and fills the audio array with nullptr. The launch helper fills in LumaphoreControllerOptions field by field. It sets the shared defaults and turns off ALSA and V4L2 in the grabber. It uses the temp dir as temporaryRoot, sets port 0, disables the project name service, and uses a displayCount that always reports one display. The scheduling fixture repeats all of this nearly line for line, and the controller fixture repeats the ring handling.

I'm moving this into a small rig header in recorder/app, controller_rig.h, with three pieces: apptest::installCaptureRings, apptest::removeCaptureRings and apptest::testControllerOptions. Each fixture still owns the buffers through its own videoRing and audioRings members. The rig only allocates into them and wires the globals, so buffer lifetime stays tied to the fixture. It doesn't need to keep hidden static state. An AudioRings alias replaces the spelled-out array of sixteen unique_ptrs, so the count lives in one place and can't drift from the size of gAudioBuffers.

Ordering matters. TearDown has to reset the window and controller before removing the rings, because they may still touch the global buffers while shutting down. I keep that order. The window and scheduling fixtures should get exactly the same option values as before, and scheduling still passes its hooks separately. The existing tests are the check here. They should pass unchanged, which confirms the options and ring wiring behave as before. The controller fixture builds its options elsewhere, so I'll leave that path alone.